In the reservation form, the home and mobile phone fields use the registry's phone masks. A number that the guest record keeps in a form the mask does not match gets rewritten when it is loaded, so the field can show the digits shifted or cut. Worse, a small correction then saves those altered digits in place of what the person saw. A stored number should appear exactly as kept. Fixing one digit should save that number with the one change. Once the person empties the field, a newly typed number should go through the mask as usual.

Today `montaTela` builds edFoneRes and edFoneCel with `setInputMask` set to `MascarasTelefone::fixo` and `MascarasTelefone::celular`. Both `preparaExistente` and `defineHospede` then call `setText` with whatever the hospede or reserva row holds. A QLineEdit with an input mask fits incoming text into the mask's slots. A number stored as "0800 123 4567" or in some other layout is reshaped, and the field may drop or move characters. The next edit is saved from that reshaped text, so the database gets digits the person never typed. The business commercial phone, edFoneCom, has no mask and can keep its plain `setText`.

I want a small reusable helper instead of repeating this logic in the form. Something like `MaskedFieldBinding::showStored` takes the edit, its mask, the stored value and the mask's accepted characters (`MascarasTelefone::caracteres`). It checks whether the value would survive the mask. If it would, the mask stays on. If not, the mask is cleared and the value is shown raw. A companion, `maskWhenTypedAnew`, set once per field in the `fone` lambda, puts the mask back when the person empties the edit. The field then behaves as before for a fresh number.

I considered stripping non-digits and re-feeding them. I rejected it because it changes what the person sees, and a correction would still land on moved digits. Edge cases to watch: an empty stored value should keep the mask, and so should a value that already fits it. Switching guests via `defineHospede` after a raw number was shown must put the mask back for a well-formed one, so `showStored` has to decide both ways each time. The test should loop over a table of stored forms per column. For each, it checks that `displayText` equals the stored value, that backspace plus "1" at the end stores the seen number with that digit changed, and that clearing and typing anew stores the masked form.